A full-text index file reached through a second mount of its folder, such as a share and a drive mapping, is not recognised as already checked. The other mount gives it a different device and inode. It should count as checked again when its name and content are unchanged, so the check is not repeated needlessly.

Right now `TVolltextPruefung::Gemerkt` goes through the kept stamps and skips any whose content does not match the current stamp (`GleicherInhalt`). A matching stamp is accepted only if its key is the canonical path or the given path, or if it carries identity and has the same device and inode. A second mount of the folder changes device and inode while size, times and counter stay the same, so none of these conditions holds and the stamp is rejected. I add one more acceptance: the key's file name equals the file name of `pfad`, compared case-insensitively, because the share and the drive mapping may differ in case. The content check still comes first, so a same-named file that has changed since is still rejected. I match on the file name rather than the full path because the folder part is exactly what differs between mounts.

The header comment describing when a stamp holds needs the same case added. A test should keep a stamp under a path on another mount with device and inode shifted. That stamp must hold when the name matches with different case. It must not hold under another name, and it must not hold when the change counter was bumped.